Setting a pixel format on one of our windows currently destroys the X window and makes it again with the GL visual under the same id. Other clients see that window destroyed, and any input selection they made on it is lost. Setting a pixel format should leave the window exactly as it was: same id, visual, place among siblings, children, attributes, properties and procedure. GL should still draw over the whole window. Pointer, button, wheel and key input should still reach the window at its own coordinates. If another client destroys only the GL drawing target, the window should be asked to close.

Today `RecreateWithVisual` handles the pixel format. X fixes a window's visual when the window is made, so the layer destroys the window and makes it again with the GL visual. It copies over everything it can: parent, sibling position, geometry, mapping, event masks, background, pointer, properties and children. The current test checks that list except background and pointer, and expects the picture's own visual to become the GL one. What the copy cannot hide is the destroy. A client watching the parent's substructure gets a DestroyNotify, and any event selection another client made on the window is gone. The window table and the toolkit also carry extra state only so a remade window can get its background back, namely `hasBackground` and `background` in the entry.

I want the window left alone. It gets a child of the GL visual at its top-left corner, sized to cover it and stacked below its own children. GL draws on and swaps that child. I could keep the remake and replay other clients' selections, but the layer cannot know them and cannot stop the DestroyNotify. A covering child avoids both problems and lets the background bookkeeping go.

The child must be invisible to the program. It stays out of the window table, so `IsOurs` on its id is false. It selects no key, button or motion input and has a zero do-not-propagate mask. Input over it therefore propagates to the picture. Because the child sits at 0,0, coordinates on the picture come out as the picture's own. Exposures of the surface must reach the picture as WM_PAINT, since the program paints its GL there. The surface must also follow the picture's size, so resizing needs a hook that fits it.

Loss now has two cases. If another client destroys the picture itself, the layer forgets it as before, with no WM_CLOSE. If only the surface goes, the window is still ours, so I treat that like losing the window for GL and send WM_CLOSE to the picture. In both cases the context lets go: `glGetString` returns null, frames present nothing, and nothing reaches stderr. That last point means X errors from GL requests on a dead surface must be recognised as the surface's and ignored, even after it is gone. Visual choice also shifts. The surface lives inside a default-visual form, so matching the screen depth becomes the first criterion and 24 colour bits only a preference. That matters on 16-bit screens.

The main test should check several things after the format is set. Every window keeps the plain visual, and the surface has the GL visual and is not ours. The picture's children are the surface followed by the old children. Position, mapping, the picture's own event mask, other clients' `all_event_masks`, the property and the procedure are all unchanged. The surface sits at 0,0, is 64 by 48 and viewable, selects no input and propagates everything. Fitting it to 120 by 90 resizes it. Another client watching substructure sees no DestroyNotify at all. Clearing the surface from the other client leads to a WM_PAINT on the picture.

A second test should fake pointer motion, a left click, a wheel click and F2 with XTest over the surface. Every message must arrive on the picture, with the motion lParam at 100,50 and VK_F2 in the key-down wParam. The loss test becomes parameterised over destroying the window or only its surface, with the close and forget expectations split between the two. The viewer test elsewhere should also look for the GL visual on Picture1's surface rather than on Picture1 itself.